When the drive can't be initialised, found, identified or made ready, the drive-selection code prints its message and ends the process right there. Nothing above it gets to clean up or decide what happens next. That makes these steps impossible to test in-process, and objects on the stack are never destroyed. Each of these steps should instead print its message and hand the exit code back to the caller. The run should then end through the normal return path with the same messages and exit codes. Running out of memory while creating a drive object should also fail cleanly, not throw.

Today `reportAspiInitialization`, `selectDrive` and `prepareDisc` return void. Every failure goes through `fatalExit`, directly or via `dropDriveAndExit`. That resets `currentDrive`, prints the line and calls `std::exit`. Callers such as `acquireLocalDrive` simply call `selectDrive()` and assume success. The header comment even says these functions end the process on failure. A neighbouring file already has a local `printAndReturn` that does the same printing but returns the code, so the codebase already leans both ways.

The root problem is `std::exit` sitting deep inside helpers. It skips stack unwinding, so the `probe` drive in `selectDrive` is never destroyed when the variant can't be built. It also means a test can only observe these failures by forking. I want one reporting primitive that prints and returns, and every step to propagate the code. So `fatalExit` becomes `reportFatal`, which returns `code` instead of exiting. `dropDriveAndExit` becomes `dropDrive`, which still resets `currentDrive` but returns `reportFatal(...)`. The three public functions return int, 0 on success. Their header declarations and the comment above them need to say that instead.

I could keep `fatalExit` and add a returning twin, but then both styles would linger and `printAndReturn` would stay a third copy. Replacing it outright makes the compiler point at every caller. `acquireLocalDrive` has to check `reportAspiInitialization` and `selectDrive` and pass a nonzero code up, keeping `kContinue` on success. `lookUpDiscNames`, `startSockets`, `acquireRemoteDrive` and the queue's "hosed" case move to `reportFatal` as well. Whoever calls `prepareDisc` still needs a look so its new return value isn't dropped. Otherwise a not-ready drive would silently carry on, with `currentDrive` already null.

Allocation goes the same way. The job queue builds its remote extractor with `new (std::nothrow)`. I'd rather have one shared helper, `makeOwned`, that probably yields an empty pointer on failure, and use it for `ScsiDrive`, the three variants in `createVariant`, `RemoteDrive`, and the cache's `DiscNames`. Then every allocation needs a null check. In `selectDrive` a null `currentDrive` joins the inquiry failure, returning `kExitInquiryFailed` with "Error Executing Inquiry Command". A null variant is already caught by the existing `!currentDrive` check, which reports "Drive Mode Hosed!" under `kExitDriveNotReady`. In that path `currentDrive` has already been moved into `probe`, so `dropDrive`'s reset is a no-op. `probe` is now destroyed on return instead of leaking past exit.

One thing to watch is terminal restoration. `fatalExit` relied on exit handlers running. Now the process ends through the normal return from main, which should still restore the terminal. The console test `RestoredOnFatalExit` calls `fatalExit`, which no longer exists, so it goes. The normal-exit and interrupt tests still cover restoration. The message text and exit code of each failure must stay exactly as they are. Only the way control leaves changes.

For tests, I want these failures checked in-process. `selectDrive` with a failing inquiry should return `kExitInquiryFailed`, print "Error Executing Inquiry Command" and leave `currentDrive` empty. `prepareDisc` should return `kExitDriveNotReady` when the drive never reports ready, and `kExitReadTocFailed` when reading the TOC fails. `reportAspiInitialization` should return `kExitAspiFailure` with an unready library and 0 otherwise. The test for `reportFatal` itself should check that it prints the line with a newline and returns the code unchanged.